Reading another process's command line can fail when that process exits partway through the read. When that happens the read should not fail outright. It should return whatever was read up to that point as the command line. A process ending at the wrong moment should never break the scan of running processes.

Today CommandLineOf opens /proc/<id>/cmdline with a binary std::ifstream and copies it out through istreambuf_iterators. A process can end while its cmdline is being read, and the read then fails with ESRCH. A stream buffer can raise on such a failure instead of simply stopping, so a process exiting mid-read can break the caller that walks the process entries. Wrapping the stream in a try/catch would still throw away the bytes already read, and those bytes are the command line we want. I would rather use plain POSIX calls. I open with O_RDONLY | O_CLOEXEC and return an empty string if the open fails. Then I read in a loop into a 4096-byte buffer, appending each chunk, until read returns zero or a negative value, and close the file descriptor. This needs <fcntl.h>.

NUL separators must stay in the result, because NamesAReceiver and similar callers depend on them. An empty result for a missing process matches the current behaviour when the file cannot be opened. A test should check that arguments come back with their NUL separators, and that an id with no /proc entry gives an empty string. Forcing ESRCH in the middle of a read is hard to set up, so that case probably cannot be pinned down by a test.